A group name passed to GetSysRcg, GetNewRcg or DeleteRcg is checked once, but it is then parsed again for the call. The v1 group code also goes back to the raw text of the name to build its listing and deletion commands and the command that undoes a creation. So the name that was accepted and the name that ends up in a command line are worked out in separate places, and they could drift apart. I want each name validated and split exactly once. Every command should be built from that one accepted form, and refusals should report exactly as they do now.

Today this file defines its own detail::CheckRcgName. It runs RcgNameProblem on the name, with a null pointer treated as an empty string. An empty answer means success. Otherwise it logs the problem under the caller's tag and returns FXErrorUtil::ErrorWin32 with k_TqWin32InvalidName and the same text. After a successful check, each entry point throws away what it learned and calls detail::ParseRcgName(name) to get the RcgName it passes to find, create or remove. Inside V1Groups the parsed name is not used much either. remove hands name.text to DeletionListingCommand and SelectDeletionLines. create builds its undo as "cgdelete -g " plus SplitRcgName(name.text).cgroupSpec, which splits the text a third time.

The real issue is that validation and parsing are two separate routines. Nothing ties them together, so a name could be accepted by one rule and split by another. I want a single step that either fills an RcgName (text, controllers, path, cgroupSpec) or gives back the problem text. Each entry point keeps that value in a local and passes it on. The command builders should take the RcgName itself rather than a string, so they can only be fed a checked name.

The report helpers already sit in the reporting unit, and its header already declares CheckRcgName. So I move the check there, with an out-parameter for the parsed name, built on a ParseRcgName that returns a bool and the problem. That removes the local definition here. The alternative is to keep the check in this file and add the out-parameter. That would leave two places that know how to turn a refusal into error 123, and the reporting unit already owns the pattern of logging a text and returning it as an error. The command builders, DeletionListingCommand, SelectDeletionLines and a new builder for the undo command, move behind a command-lines header. I include that in place of RcgNames.h, which the reporting header and the new header both still pull in. In quotaOf, ParseCgroupMounts is now reached without the detail:: qualifier. I need to confirm where it is declared after the move, probably directly in TqRcgCtrllr.

The refusal behaviour has to stay the same. A null name still reads as empty, the code is still the invalid-name one, and the message still equals RcgNameProblem's text for the same input. That should hold for inputs such as "a:/b:/c", "cpu:foo", "" and "-web". The undo command must come out as before: a bare "web" gives "cgdelete -g cpu:/web", and "cpu,cpuacct:/a/b" keeps its controllers. The listing commands should stay plain concatenation: "lscgroup | grep -w web" for a bare name and "lscgroup | grep -w cpu:/web" for a qualified one.

Other callers of the old string-taking builders need to move to RcgName as well, including any other RcgGroups implementation and the lookup listing. I'll search for them. The unrecorded-creation path still reports name.text, so its message is unaffected.

Tests should pin down several things. ParseRcgName on "cpu,cpuacct:/web/db" should fill text, controllers, path and cgroupSpec, and on "web" it should give empty controllers, path "web", cgroupSpec "cpu:/web" and an empty problem. Each bad name should be refused with exactly RcgNameProblem's text. The listing and undo commands built from SplitRcgName should match the strings above. SelectDeletionLines should give the same selections when handed a split name instead of raw text. The existing name-form tests switch from the old forms type to RcgName's path and controllers.